A command can arrive with a token that another command ends while the first waits for the domain lock: userRemove, domainRemove or backupRestore can end it and empty its user. The waiting command then runs on a token that no longer exists. Commands that need a token should fail with 0x101, and others should run as if no token was given. Shutdown should also not drop change notifications that running commands still schedule.

Today processor_run gets a token pointer that was resolved before any domain lock was taken. It then takes d->lock, shared or unique depending on PROCESSOR_EXCLUSIVE and f.modifies, and calls f.handler with that pointer unchanged. If a lock-holding command ended the token in the gap, the handler acts for a user that is gone. Resolving the token under the lock is probably not possible, since the domain is likely found through it. So I will re-check the token once the lock is held: if g.tokens.get_rw(t->key) no longer yields that same pointer, the token is dead. Commands flagged PROCESSOR_TOKEN return E_TOKEN_NOT_FOUND, and the rest run with a null token. The d == nullptr path takes no lock and I leave it as it is. A shared helper keeps the two lock branches the same.

Separately, in main the scheduler is reset before the listeners and connections are drained. Commands still running may schedule notifications on a dead scheduler. Its reset moves after wait_for_connections. A test should race userRemove with a token-requiring command and expect 0x101, and a token-optional one should run anonymously.